When a removal answer comes back from the server, the address book should drop the item wherever it sits. That covers a buddy, a group or a card. It may sit under any top-level group or any card in its root, not only the first one. Each removal should also show no message box and leave the other groups and cards untouched. Deleting from the address book page needs this to be dependable.

Removal results (AS_REM, AS_RMG, AS_RML) are applied to the address book store through the shell's book-result handling. The existing fixtures probably set up only one top group ("g1") and one card ("c1"). So a lookup that only searches the first top-level child, or stops early, would still pass today. I want to pin down that removals search the whole root. I'll add a second top group "Work" holding a contact "Carol" (u3), an empty group "g3", and a second card "c2" set to kind 7 and attached to the card root. If the existing lookup does turn out to stop at the first top-level child, I'll need to widen it in the result code as well.

The test runs each removal through Run with a SCOPED_TRACE per id. For each one it checks that no boxKey comes back and that AddrBook_FindById on the right root (index 2 for AS_RML, 0 otherwise) no longer finds the id. Removing the contact before its group "g2" makes the buddy removal hit a nested item first. Removing "g3" checks that an empty group is handled. At the end I'll assert that "g1" and "c1" still exist, so a removal that hits the wrong node shows up as a failure.